When the Quillon window (or a print preview started from the command line) gets Ctrl-C, SIGTERM or SIGHUP, it does not close the way a user-closed window does. The database is not closed cleanly, and the exit status does not show that a signal stopped it. A failed start-up message box also blocks the stop. Today only init-db and non-preview printing react to these signals. Every mode should stop cleanly: windows close, dialogs end, the database is closed, and the exit code is 128 plus the signal number. Any note about an upgrade made while opening the database should also be shown, and Qt's own dialog buttons should be in Traditional Chinese.

Today main calls app::watchStopSignals only for init-db and for print without preview. For the GUI and the preview, a SIGINT or SIGTERM falls to the default action. The process dies without closing windows, without closing SQLConnection1, and with a status that has nothing to do with our own exit path. The old comment-free runsToAnEnd test is the whole reason: the watcher was kept away from windowed modes, probably because nothing there would ever look at the flag.

I want the watcher installed always, and before any other thread exists, since signal masks are inherited. The commands that run to an end already stop at their next safe point. Windowed modes need a route from the signal into the Qt event loop. An app::StopSignalRoute on the QApplication can run a callback in the GUI thread, calling QApplication::closeAllWindows and then QCoreApplication::quit. That makes each window close as if the user had closed it, and any nested loop, a dialog's included, ends. I still need to confirm what StopSignalRoute does internally, for example a self-pipe with a notifier, and whether the callback's int argument matters.

Whatever a.exec or runPrint returns, a stop by signal should exit with 128 + quillon::stopSignal(). A small exitCode lambda wraps both return paths. For the GUI path I close the connection explicitly after exec and print any quillon::Error to stderr rather than letting it escape main.

One edge case is a signal that arrives while dm.StartUp is opening or upgrading the database. The data module closes its connection as it goes, so if stopSignal is set afterwards I return right away without showing a window. Another is the critical message box for a failed connection. It currently runs its own modal loop before a.exec starts, where quit would have nothing to end. I post it with QTimer::singleShot(0, &w, …) so it runs inside the main loop, and the route's quit then ends both.

Two other things come in as well. The data module now reports a startNote after an upgrade. runPrint prints it to stderr, so the GUI should print it too and also put it on the status bar, which needs QStatusBar. I also install Qt's zh_TW translations through app::installQtTranslations so that standard buttons are not in English. If the translations are missing, I warn on stderr instead of failing.

For tests, a GUI or preview process sent SIGTERM should exit with 143 and leave the database closed, so another program can open it at once without a lock conflict. SIGINT during the failed-start message box should still end the process with 130. A signal during StartUp should produce no window. The init-db and plain print paths should keep their current stop behaviour.